The viewer only lists and opens JPEG, BMP, GIF and ICO files. Users want to be able to also view PNG, WebP, AVIF, HEIC, JPEG XL and TIFF. The choice should come from the preferences file or from `--formats=classic|all` on the command line. The engine's drop handling and first-picture logic must respect that choice.

Right now the Engine decides what is a picture with no context. DropOpen calls dropTarget with only the file system and the path, so a dropped PNG is judged by the fixed classic set. The format choice is settled early in main, from the command line or otherwise the preferences. That means it has to reach the Engine from outside. I'll take it as a constructor parameter, placed next to the FileSystem reference, and store it as m_formats. It's a small enum, so I keep it by value rather than by reference.

The other way would be for the Engine to read it from core::Environment, which now carries formats(). But the Engine's constructor already takes its collaborators one at a time, so an explicit parameter matches that. Every place that builds an Engine has to pass the value; the benchmark session probably passes Classic. A test should check that, under Classic, a dropped PNG is not opened as a picture, and that under the all choice it is.